While a capture is recording, preview pictures delivered through the frame callback carry a nonzero capture timestamp, as if they were recorded stream frames. Previews should report no capture time, so that callers can tell previews apart from captured frames and not mistake them for timed data.

The capture test that records a test pattern with sound off the GUI thread checks stream frames, block delivery and status ids, but it never looks at the frame (preview) callback. The preview path probably fills the video header from the same source as stream frames, so TimeCaptured ends up set even though a preview is not part of the timed recording. I want the preview path to hand out a header whose TimeCaptured is zero. The exact spot where the preview header is filled still needs a look. It would be wrong to clear the field in the shared header and lose stream timing.

In the test I register SetOnFrameCallback, count the previews and OR every TimeCaptured into one accumulator. After StopCapture I expect at least one preview, so the check is not vacuous, and I expect the accumulated value to be 0. A single nonzero timestamp on any preview then fails the test.